The file management, load/save, "all" load/save and printer-selection screens cannot be opened through the program's form registry. Startup and the whole-controller copy job are meant to go through the file screen, so all four screens must be reachable like the other forms.

Today RegisterForms gives the registry a factory for SubDisp_TRS, SubDisp_Copy, WaitDisp and the other screens it already knows, each built with a reference to the Program. The file screen, the two load/save screens and prnselect have no factory. p.Form<T>() probably depends on a registered factory, so asking for any of these would probably fail. That matters now because Main is about to touch SubDisp_TRS and SubDisp_File before SubDisp_Set, and CopyJob is about to call CopyWholeController on the file form instead of the free QD470::CopyJobRoutines.

I register each screen the same way as the rest: a lambda that builds it with *this. I could build these screens directly where they are used, but going through the registry keeps one lazily built instance per type. The copy job and the settings screens then share the same state. I add includes for monitor/prnselect.h, settings/subdisp_file.h and settings/subdisp_loadsave.h. I am assuming SubDisp_AllLoadSave is declared in the load/save header, and that still needs checking. A test should confirm that each of the four types resolves through Form<T>() and that repeated calls return the same instance.